The drawing checker reports the hypergeometric formula's "not equal" sign as a glyph touching text. The slash is struck through the "=" on purpose, so this finding is a false alarm and buries real ones. A glyph of lines that crosses a character, or a character drawn across such a glyph, should not count as touching it. A single stray pixel or a side-by-side contact should still be reported. Separately, when a toggle's repaint leaves stale pixels, the report gives only the first differing coordinate. That is not enough to find which rectangle is too small.

Right now, when an item is recorded, every pixel in its bounds is checked against the faint map `s.faint`. If the item's ink is seen over a pixel whose last faint owner is another item, and the item is not a covering one (a fill, or opaque text), that owner goes into `touch`. The `near` passes then add neighbours found around the inked and weak pixels. The pending entry keeps `touch` as it is. So the slash of the unequal sign, drawn as lines over the "=" text or under it, always ends up touching the text. That is exactly how the glyph is meant to look.

I want to tell a deliberate cross from a contact. The useful signal is how many pixels overlap. Two glyphs that meet side by side share at most an edge pixel, and usually that shows up only through `near`. A slash through a character lays ink over several of its pixels. So I keep a per-owner count, `crossed`, next to the insertion into `touch`. After the `near` passes I erase an owner when the count is at least 2 and exactly one of the pair is `ITEM_LINES`. Comparing `kind == ITEM_LINES` with the other item's kind through `!=` makes this symmetric. It doesn't matter whether the slash is painted before or after the text. Fills never leave faint ownership, because `seen` is false for them, so in practice the other side is text.

I don't want a broader rule such as "lines may always touch text". That would hide a line that grazes a letter by accident, and that is a real defect. A line crossing another line stays flagged too, since two line glyphs overlapping is not the idiom I'm excusing. The erase happens after `near`, so it also removes the adjacency touches for that same owner. That is intended: once the glyph crosses a character on purpose, its neighbouring pixels touching the character are part of the same design. A single overlapping pixel stays a finding.

The second part is diagnosis. The toggle checks compare a fresh paint against the toggled repaint. They report which kinds of items stay stale, or the first differing coordinate. That was not enough to see which repaint rectangles fall short. I split `write_ppm` so that the file writing takes any pixel vector (`write_pixels`), and `write_ppm` becomes a thin wrapper over grabbing the surface. When `DRAWING_DEBUG` is set, each stale owned pixel is printed to stderr with its position. If a shots directory is given, the fresh and toggled images are written side by side, named after the program, the language and the state transition. Without the variable, the output stays as it is.

Two repaint rectangles in the modes need widening. The result label's repaint rect grows to the right. The hypergeometric formula's invalidation has to reach the top of the raised "n", so the toggle should invalidate the same `kFormulaArea` the paint fills. That constant then has to be defined before `do_toggle_gauss_mode`.

A test should pin several cases. The unequal sign no longer yields a touch finding whichever of slash and "=" is drawn first. A lines item overlapping text by one pixel is still reported. Two lines items crossing are still reported. The hypergeometric toggle no longer leaves stale pixels after the repaint.